The Mac SysInfo tests spread getRealPath coverage across several small tests. One of them exists only to check the missing-file error, and it repeats the TempDir setup that the link test already has. Fold that check into the link-resolution test so the suite is shorter, while keeping the exact lstat failure message pinned down.

Right now RealPathOfMissingFileFails creates its own TempDir and builds a "missing" path in it. It then expects errorOf, attributed to MacSysInfo.cpp and getRealPath, to report "lstat(<path>) failed. Error: " followed by strerror(ENOENT). RealPathResolvesOneLevelOfLink already has a TempDir named tmp, and it already feeds terminated buffers to getRealPath, including one with extra trailing zeros. The missing-file case fits after those checks. It can use tmp / "missing" directly instead of a local variable. The point of the change is only to trim redundancy, which some of the other test files are also doing by merging neighbouring cases.

I'll end the link test with the missing-file expectation and drop the separate test. The message format and ENOENT stay the same. The case still has to check both the exact message text and the source attribution. Sharing tmp is fine as long as nothing else in that test creates "missing".